When the router refuses a port-mapping renewal, the worker waits the full renewal interval before asking again, so the lease can expire and the mapping is lost even if the router would accept a later attempt. A refused renewal should be retried soon, before the lease runs out. A run of consecutive refusals should produce a single failure notice, not one per attempt.

Today the renewal loop in RouterWorker::Start always sleeps for mapping.RenewAfterSeconds(), or waits indefinitely for stop when that value is zero. It then calls mapping.Renew() and posts renewalFailed_ to the owner every time Renew returns false. A refusal therefore gets no earlier retry, and each refusal adds another failure row in the window. I'll keep a flag across iterations saying whether the last renewal was refused. While it is set, the wait is capped at a short retry interval of 60 seconds. I take the minimum with RenewAfterSeconds so the cap never pushes the attempt past the normal renewal point.

One edge case needs care. If RenewAfterSeconds is zero, the minimum is also zero, so the loop keeps waiting for stop exactly as it does now. The failure notice is posted only when a refusal begins, and a success clears the flag, so a later refusal reports again. A test should check three things: a refused Renew is retried after at most 60 seconds, repeated refusals post renewalFailed_ once, and a success followed by another refusal posts it a second time.